Several device classes (PairingDevice, AdapterDevice, MeshlinkDevice, AccessoryDevice, CombinerDevice) each hand-write the same lambda to fan out read, write and traffic-read events to their subscribers. The copies are nearly identical. They differ only in the trace label, and they can drift apart whenever the subscriber interfaces change. The fan-out should live in one place that every device uses. Each device should keep its current labels and pre-processing, and subscribers should see the same calls as before.

Right now PairingDevice::onRead, onWrite and onTrafficRead each call Producer<IIHardwareDevice::Read> or Producer<IIHardwareDevice::Write>::notify directly. The lambda in each call moves the report in, captures the scalar arguments, and forwards them to s->onRead, s->onWrite or s->onTrafficRead, with a string label such as "PairingDevice::Write::onTrafficRead". Four other device classes repeat the same three blocks. AdapterDevice does the same inside raise_read, which takes a caller-supplied label. MeshlinkDevice and AccessoryDevice first overwrite report[1] with 0xFF before notifying. The duplication is the whole problem. Any change to the subscriber signatures means editing roughly fifteen identical lambdas.

I plan to add a small header of free helper functions in a hardware_events namespace: forward_read, forward_write and forward_traffic_read. Each takes the producer device, the moved report, the same scalars and the label. I prefer this to a shared base-class method because these devices probably don't share a common base beyond the Producer mixins, and a template free function works against anything that is a Producer of the right interface. Per-device pre-processing, such as the report[1] tweak, stays in the caller before forwarding. Labels must pass through unchanged, because traces probably rely on them. Each device file needs the new include. A test should check that each helper delivers the exact bytes, error code, os_error, length and channel to every subscriber, and that the label reaches notify unchanged.